The order-safe apply of a plan can now exchange two files' names in one step, but the run journal has no way to record such a step. Without it, undo cannot reverse an exchange or check that both files are still the ones that were swapped. The journal should record each exchange, with both files, so that undo can reverse it.

Right now the journal's records cover renames (R), trash moves, copies and so on. An R record holds one file's identity and its folder, which is not enough for an exchange. An exchange touches two files and two entries, and undo must confirm that both are still in place before it swaps them back. Writing the exchange as two R records would look like two separate renames, and undoing either one alone would be wrong. So I am adding a new kind, E. It has the same fields as R (entry, first, second, identity, folder), followed by the other file's device and inode and the other entry's number. The on-disk format goes to version 3. In fieldCount, E gets 9 fields from version 3 and -1 below that, so an E line in an older journal is refused.

In parseRecord, an E record is rejected if the other identity does not read or if the other entry is negative or does not fit in an int. AppendRecord writes the three extra fields after the folder identity. Tests should cover an E round trip, refusal of E in a version 2 journal, and refusal of a negative, too-large or missing other entry. Undo's reverse-order handling of E records still needs checking.